The File menu has no way to compare the open database with another saved database file. Users who want to see how two site configurations differ have to open each one and check the fields by hand. They need a File menu command that picks a second file and lists the field-by-field differences in a window. The command must be in the command table and have help, like every other menu item.

The File menu today holds Open, Save, Save As, Exit, Summary and New Database. The frame test checks that list exactly, and it checks that every MenuItems() entry has a command handler and help. A compare command therefore needs a command table entry, a handler on the frame, a help topic, and a menu label. I'll use "Co&mpare With...", placed after New Database. The comparison itself and a window that shows differences are already planned for verify, in the compare/DiffWin code used by the program dialog and the CLI diff. The menu command should reuse that window, titled "COMPARE", and not build a second list view. It should also format lines the same way, as place, field, old value and new value.

The handler asks the chooser for a path and reads the bytes from the file store into a ConfigImage. It compares the open workspace image against that image and opens a DiffWin owned by the frame, so tests can find it with findChild. Some edge cases still need handling: the user cancels the chooser, the file cannot be read, or there are no differences. DiffWin already prints "There are no differences." for the last case. The new test opens a workspace and saves a copy whose only change is the site name into the fake file store. It runs the CompareWith command, then checks the window title and that Lines() holds exactly the General: Site Name line going from "" to "OTHER SITE". The menu-item expectation also needs the new entry.